A stored file only counts as broken at start when a table lacks its row key or one of its lookup columns. Columns that tie rows across tables are not checked. Examples are each project part's B_ID pointing at the project, a project's FLD pointing at its folder, and the record book's F_INT01. Stored files missing those columns should also be refused at start, with the table and column named, and not patched with made-up values.

Today each table declaration in this file lists only its columns and lookups. `kakunin` builds every project part with B_ID as its lookup. `gaiyou` adds FLD as a lookup, and `strIntTable` looks the record book up by F_INT01. So the schema check knows only those lookup columns. It has no idea that a part's B_ID names a GAIYOU row, that FLD names a folder's F_ID in saledata's KentikuNusiFlder, or that F_INT01 names a project. That matters because the folder's F_ID is never a lookup of its own table, so a KentikuNusiFlder without F_ID would get the column filled in rather than refused. Any value made up for it would tie every project to the wrong folder.

With the new references list on TableDef, I declare the ties here. A small `projectKey` helper gives GAIYOU's B_ID. `kakunin` attaches it to every part except GAIYOU itself, so the project does not point at itself. `gaiyou` adds the FLD to folder reference, and the record book points F_INT01 at the project key. The required-column logic then covers the referenced keys too. The test should walk every declared table's required columns and refuse each one when it is missing, explicitly including the folders' F_ID.